The stamping tool places the watermark and the page number against each page's MediaBox and ignores CropBox and Rotate. On cropped pages the stamps can land outside the visible area. On pages shown turned they come out sideways or in the wrong corner compared with what a reader displays.

Encrypted inputs cannot be opened at all, because no password can be given. Users need to supply one from a file, or from standard input with "-".

A page with no resources anywhere in its page tree currently stops the run, even when nothing is stamped on it.

Today `VisitPage` takes the MediaBox and then `Get_Resources`, and it fails with "cannot get Resources" whenever the page tree has no resource dictionary. It does this whether or not the page is in the watermark or numbering range. `NumberPosition` builds its box from `m_pageBox` alone, and the watermark form is placed with no regard for the page's view. `OpenInput` passes a null password to `OpenDoc` and writes the document's warnings once, right after opening. Any warning raised later while pages are read is never logged.

The placement problem comes from treating MediaBox as what the reader sees. Readers clip to CropBox, falling back to MediaBox, and turn the page by Rotate. Both entries can be inherited through Parent. So the page class needs inheriting getters for CropBox and Rotate, like the ones for MediaBox and Resources.

Per page I will compute a view from those three values and keep it in `m_view`. For numbering, a plain page keeps the old box. A cropped page uses the visible box. A turned page is laid out in its displayed frame, origin at zero with the displayed width and height. The text is then carried into user space with one "cm", written by a small helper that appends a matrix.

The watermark is harder, because the form is made once and reused through `m_formRef`. I could rebuild a form for every page whose view differs, but that multiplies objects and throws away the sharing. Instead I remember the form's Matrix, its BBox and whether it was made on a plain page. `WatermarkPlacement` then says where the watermark belongs on the current page, and `WatermarkAdjustment` works out a correcting "cm". It returns false when both the current page and the form's page are plain, so ordinary documents get the same content streams as before. `Process` has to reset the matrix and the plain flag along with `m_formRef`.

For resources, a new `PageResources(stamped)` lets the lookup fail quietly on unstamped pages. On stamped pages with none anywhere, it gives the page an empty dictionary of its own, since readers treat a missing one as empty. For the password, `ReadPassword` takes the first line of the file and drops a trailing carriage return so files with CRLF line endings work; "-" means stdin. An unreadable file reports "file not found". A failed open caused by a wrong password reports "incorrect password" rather than the generic message. A document whose permissions do not allow changes is refused with its own message and closed. Warnings move to `LogNewWarnings` with a count of those already shown. It can then be called again after pages are read, and the count is reset on each open.

Tests should pin down several cases. Numbers and watermarks on pages with Rotate 90, 180 and 270, with an offset CropBox, and with both values inherited from a parent node. A document whose first watermarked page is rotated and whose later pages are plain, and the reverse, so the adjustment runs in both directions. Byte-identical output for plain documents. A page without resources, both stamped and skipped. Password files with LF and with CRLF, an empty first line, a missing file, a wrong password, and a document that forbids changes.